The response log in the main window is a plain text box, and the only way to keep what the controller replied is to copy it by hand. Operators want to save the whole log to a file, with a save dialog where they pick where it goes. The file should hold the replies exactly as the bytes arrived: one byte per character and every line ended CR LF. If the file cannot be written, the operator should be told why. Cancelling the dialog should do nothing. The command box should also remember earlier commands so they can be sent again.

Today responseBox is a bare QPlainTextEdit, and the window appends to it through the free function appendLogLine from responselog.h. The tests read it back through logText(responseBox). Nothing in the window can write the log anywhere. I'm replacing the box with a ResponseBox widget. It owns appending through appendLine and the received text through logText(), and it emits saveLogRequested, probably from its context menu. The window only has to answer that signal. I route it through handleEvent, so any Failure thrown while saving becomes an ordinary warning instead of escaping into Qt.

The dialog is a std::function member, chooseLogFile, set up in the constructor like beep, showFailure and endProgram. That lets the test rig return a chosen path instead of opening a real QFileDialog. An empty path means the operator cancelled, and saveLog returns quietly. To get the bytes I use toWireBytes from latin1.h rather than toUtf8 or toLatin1. A character that cannot be one byte then fails with a message instead of being silently mangled. I write through QSaveFile so a failed write never leaves a half-written log behind. A failed open, a short write or a failed commit all raise a Failure that names the path and file.errorString(). Command history is a separate object on commandString. It has to be installed after the window's own event filter so it sees Enter before the handler clears the box.

Several other places have to follow. The header needs the new member and the ResponseBox forward declaration. The rig needs chooseLogFile and a logFile field, and its log() now reads responseBox()->logText(). The controls test now expects the class name ResponseBox and reads plainText through a property. Tests should check that a save writes exactly the CR LF log bytes and that an empty choice writes nothing. They should also check that an unwritable path shows a failure with the path in it, and that a character outside one byte is refused.